When splitting an Annex B byte stream into NAL units, trailing zero padding at the end of the stream ends up inside the last unit. An empty or all-zero final unit can also be returned. Zeros between units are already trimmed. Every unit should end on a non-zero byte and no empty units should come back, so downstream parsing does not see padding as payload.

Right now annexBUnits scans for the three-byte 00 00 01 start code. At each start code after the first, it trims zero bytes off the end of the previous unit. This catches the leading zero of a four-byte start code, and any padding, before the unit is pushed. The final unit gets no such treatment. If begin is below stream.size(), the whole tail is pushed as is, trailing zeros and all. Also, a middle unit that is all zeros shrinks to nothing and is still pushed as an empty view.

I'll pull the trimming into a small lambda, addUnit. It strips trailing zeros and pushes only if something is left. I'll call it both at each start code and at end of stream. That gives one rule and drops the separate begin < size check, because an empty range simply adds nothing. A unit's payload can't legally end in zero, so trimming is safe.

Tests should cover a stream ending in padding zeros, a four-byte start code, back-to-back start codes, and a trailing start code with nothing after it. None of these should yield an empty unit.